A JSON message followed by a NUL byte and then arbitrary bytes is currently accepted as if the text ended at the NUL. Such input should be rejected with a located parse error, "trailing characters", on every transport: line, HTTP body and framed packet. Otherwise garbage after a valid value passes silently.

Before handing text to nlohmann, our reader scans outside strings for the first place nesting would pass kMaxDepth. It reads only the prefix up to that point and reports "recursion limit exceeded" there. It never looks for NUL bytes, yet nlohmann's lexer treats NUL as end of input. So `{"id":1}` followed by a NUL and anything at all parses cleanly. Rather than add a second scan, I'll let the same first_outside_strings pass also stop at a NUL. It returns an offset plus a flag saying whether it stopped at a NUL, and the read uses one truncation path for both cases. A NUL inside a string is already refused by the reader itself, so only NULs outside strings matter.

At a NUL stop, the message depends on how the prefix parses. If it forms a complete value, the error is "trailing characters" at the NUL's column. If parsing fails at the end of the prefix, as with "[1," then NUL, or a lone NUL, the error is "unexpected NUL byte". Depth overflow keeps its "recursion limit exceeded" wording. Tests should pin down all three NUL cases in the JSON read test, with exact columns. They should also pin down the end-to-end errors for stdio lines, HTTP bodies and packet headers, since each transport reads through the same function.